Generating the code file is slower than it needs to be on large inputs. Every line flush hands its text to the writer in a separate call, and every print statement hands over what it prints in another. In the compact form the writer usually ignores the code of print statements, yet that code is still built, escaped and passed along. The output of both forms must stay byte for byte the same, including NUL bytes, long lines, line directives and macro code. Only the per-line and per-statement overhead, and the work the compact form throws away, should go.

Today BufferT is a std::string of pending code text. Every FlushBuffer, FlushPending and SpillCode ends in Printf(outfileT, "%s", BufferT). That reaches WriteRaw, which calls WriteCode and then Deliver, and Deliver calls StatementPrints once for each finished statement. So the writer is called at least once per line and once per statement. On top of that, each open print statement keeps what it prints in Open, and EndStatement moves it into Done. The compact form only needs the printed bytes unless the last macro code left the compiler inside a comment, literal or continued line, but it still receives the full escaped statement code every time.

The flushes cannot simply come less often. They decide where statements end, and the line bookkeeping (LastPLine, RecordPrintLine, FlushBufferPr) depends on them. My plan is to split "the pending text ends" from "the text reaches the writer". BufferT becomes a Bytes holding two parts: text already written but not yet handed over, followed by the pending text. A flush now only closes the pending part. HandOver passes everything before it to WriteCode in a single call, and passes the printed bytes through the new TakePrints in a single call, with only the first statement's end, DoneEnds[0], given as firstEnd. It does this once the buffer passes HandOverSize, and also wherever order or the writer's state requires it: before macro code, in MarkCodeLine, and in CloseFiles after the final flush. Open goes away. The open statement's bytes go straight into Done starting at OpenStart, and EndStatement only has to record ends, including the split around each NUL byte, since a C string cannot carry one.

When the writer does not take statement code, as reported by TakesStatementCode, I skip building it. BufferT stays empty, and I track only PendingSize plus the first 16 bytes of the pending text, both from its start and after its leading newlines and spaces. That covers everything the threshold checks, FlushBufferPr and NoteStatementLine read, because they compare at most StartLength bytes against strt. PrintStatementTail therefore takes the raw bytes and an escape function. When code is dropped, it escapes only the first StartLength bytes, which is enough because escaping never makes text shorter. KeepCode can change only when macro code is written, and by then nothing is pending, so I query it again after the handover in WriteOtherCode and MarkCodeLine.

There are several edge cases. A directive on line 1 (PnumH) is written ahead of the pending text, so both its code and its printed bytes have to go in at the mark. WriteAtMark and StatementAtMark insert before the pending part and shift DoneEnds and OpenStart to match. The finishing flush used to decide whether to close a statement by looking at the text, using Terminated and the presence of a quote. I will use StatementOpen instead, since it is now tracked everywhere a head is written. I also want to check that the former unprintable-name path in WriteDirective, which wrote the directive verbatim, is still handled inside DirectiveStatement or DirectivePrints.

Other files have to follow. The header declares BufferT as Bytes, and the writer provides TakesStatementCode, TakesPrints and TakePrints in place of StatementPrints. In the compact writer, segment bytes are probably streamed as they arrive rather than gathered per statement. On the text side, convert_sl is adjusted for the new PrintStatementTail signature. Printf keeps its joined buffer static so its allocation is reused.

Tests should check that the output of both forms is identical on inputs with NUL bytes, lines above FlushThreshold, totals above HandOverSize, CRLF files, a first-line directive with text already pending, and macro code that leaves a comment open and so switches the compact form between dropping and keeping statement code. Recorded print lines should also match, since they now come from the saved head bytes instead of the buffer.